Now that ACE (.accdb) files can be opened, some index keys use column kinds that index key building does not handle: calculated columns, attachment or multi-value (complex) fields, Large Number, and Date/Time Extended. Reading the index keys of such columns would produce wrong keys. Instead, building them should be refused with a clear, named reason.

KeyColumnsOf walks an index's column list. For each entry it looks up the table's column definition, returns Corruption when the column is missing, and otherwise copies the column's type and direction into an IndexKeyColumn. Until now every type it could meet was a Jet 3 or Jet 4 type. ACE adds kComplex, kBigInt and kDateTimeExtended, plus calculated columns whose stored bytes are wrapped and whose type_code is not the type of the value. I don't know the key encoding for any of these. If I let them fall through, the code would build keys that look valid but are wrong, and comparisons against rows would then fail in confusing ways.

So right after the missing-column check I return NotSupported. The message names the column and says either "calculated" or the ColumnTypeName of its type code, which now covers the new codes. I check calculated() first, so a calculated column is reported as calculated even when its base type is a supported one. The comment says such an index is compared with its rows by row pointer. The callers probably need a look to make sure a NotSupported here leads to that path and not to a hard failure. Tests should cover each of the four cases and should also confirm that ordinary columns still produce keys.